The route cancel flag is passed to the router as a pointer to a volatile byte. The map's own flag is an atomic byte that gets reinterpret_cast to fit that pointer. The cancel API should take a real atomic, so the flag that one thread raises and the search thread polls is properly synchronized without the cast. The tests should pass flags of that kind.

Today RmfRouteSetCancelFlag and RmfRoute::cancel use `const volatile std::int8_t*`. CMap keeps `m_RouteCancel` as a `std::atomic<std::int8_t>`. It hands that out through a reinterpret_cast and relies on a static_assert that the atomic is lock-free and one byte wide. Volatile gives no ordering or atomicity between threads, and the cast only works because of that layout assumption. Changing the parameter and the field to `const std::atomic<std::int8_t>*` makes the contract honest, and then RouteCancelFlag can simply return `&m_RouteCancel`. The public header and the route header both need `<atomic>`. The search's reads of `cancel` probably need a look to confirm they still compile and behave as polls of non-zero. The progress pointer stays volatile; I'm leaving it alone here.

Every caller that passes a plain int8_t has to change. In this test file, OptionsRefuseBadRoutesAndValues declares `cancel` as an atomic and still checks that `route_->cancel` equals its address. The search test that starts with the flag already set at 1 needs the same switch. Both test files need `<atomic>`. The tests should pin down that the setter stores exactly the pointer it is given, and that a flag already raised stops the search at once.